If an exception escapes the installer's extraction, for example because the progress view itself fails while reporting a failed file, the exception reaches the caller without the machine being restored. Files already replaced stay replaced and temporary files stay behind. Any error that leaves the installation should first undo the changes and clean up the temporary files.

Today Install calls Extract and then, only if it succeeded, AfterExtraction, and deletes the temporary files only after the calls that ran return normally. Inside Extract, when ExtractPayload returns false, settings_.Journal.Rollback() runs and its result goes into unrestored_. That covers every failure the handler reports. It does not cover an exception thrown out of the report itself, such as the view's AppendLog throwing on a "Failed" line. In that case the journal is never rolled back and DeleteTemporaryFiles is never called, so the machine is left half-installed.

I'll catch everything around ExtractPayload, roll back, and rethrow, so the caller still sees the original error but the files are already restored. In Install, a second catch-all around Extract and AfterExtraction deletes the temporaries and rethrows. Rollback belongs in Extract because that is where the journal is used today. Cleanup belongs in Install because that is where the temporary file list lives. A test should have the view throw while an older installation is being replaced, then check three things: the exception propagates, the root snapshot is unchanged, and the steps recorded are the temporary folder followed by the temporary-file deletion.